The journal form's partner-list tab keeps its grid, paging buttons, select/cancel buttons and their handlers as loose members of the large form class. The tab should live in its own page object, the way the bank-import and template tabs already do. Behaviour must not change: searching, choosing a partner, paging, cancelling, and routing the chosen partner back to the tab that asked.

Right now Tboeking owns Panel4 with Label80, StringGrid1 and Panel24, which holds BitBtn1, BitBtn2, Button11 and Button12. It also holds requester_ and the click handlers for these buttons. BankImportPage and TemplatePage already pull their tabs out as friend structs that are built on the form and TabControl1, so I'm following that pattern with PartnerListPage. I'm not just regrouping members inside the form, because the goal is to shrink Tboeking. The form keeps thin forwarding methods: Button11Click, Button12Click, BitBtn1Click, BitBtn2Click and ShowPartnerPage call into the page, and Requester() asks the page. Existing callers and the SelectPartnerRow action binding keep working.

Several other places need updating. PanelsForTab must list PartnerList.Panel4. The focus call for TabPartnerList moves to the page's grid. Panel24 and StringGrid1 come out of the layout loops in LayOutDocumentTabs, and the page does its own LayOut and Bind. CancelPartnerList1 still goes through the form. The tests that reach StringGrid1, BitBtn2 and Button11 directly have to go through PartnerList. They should still pin down the row count, the names in the grid, that BitBtn2 is hidden for short lists, and that the selection lands on the requesting tab only.